The uplink's header comment and its --help text still describe a program that only sends the train journal to the control office. The uplink now also sends the point's event journal and applies the office's alarm acknowledgements to the point's history. Operators reading --help, and maintainers reading the source, should see an accurate description of what the program does and touches.

Today the opening comment says the uplink sends a collection point's trains from its train journal, advances its cursor only after the office confirms the commit, and never touches the radio. It says the collector writes the journal and this program only reads it. The text printed after kUsage for --help describes the same thing: trains of the data folder's train journal go to the office configured in the [Office] section of K7_Dialups.ini. Both are now out of date. The office takes events as well as trains and sends acknowledgements made at the office back to a point until the point holds them. On the point side the uplink reads the event journal too, and it appends the acknowledgements it applies. So "only reads it" is no longer true and has to be qualified, not just pluralised.

I keep the claims that still hold: the docs/office.md reference, the radio statement, the signals, and exit statuses 0, 1 and 2. I rewrap the help paragraph so it stays readable. No behaviour changes here. A test could at most check that --help still returns 0 and prints the [Office] and exit-status wording. docs/office.md probably needs the same update, and I still need to check it.